The expense-sharing screen for a building may not fit on a small 1280x720 display. Its dialog can end up larger than the space such a screen leaves for a dialog, so controls get cut off. The screen needs to fit there, and a test should guard this.

The test builds a Screen for a building and drives it by adding lines (the doorman's pay by land share, the lift, electricity shared equally). Nothing checks how big the form wants to be. On a 1280x720 screen, the room ScreenFit leaves a dialog is 1264x640. If the form's minimum size goes past that, the dialog gets clipped or overflows, and no test notices. Only a minimum size can guarantee a fit: the layout can always grow, but it cannot shrink below its minimum.

I assert that s.frm.minimumSizeHint() fits within 1264 by 640, both inclusive. The check goes right after the Screen is built and before any lines are added. The failure message prints the actual WIDTHxHEIGHT, so a regression shows how far over it is. The form's layout will probably need tightening for this to pass, and that still needs a look.